The language server hard-codes the name "quorvel-pasls" in three places: the serverInfo it reports on initialize, the stderr log prefix, and the settings sections it looks under on workspace/didChangeConfiguration. The engine also builds its default cache path by hand from XDG_CACHE_HOME. Renaming or repackaging the program therefore means chasing literals across files. The server's name should be set once, at startup, and everything that reports or locates by that name should follow it. Clients should still be able to nest settings under the server's name or the program's name.

Today the server writes the literal "quorvel-pasls" in three spots. The initialize reply uses it for serverInfo.name, while the version already comes from QCoreApplication::applicationVersion(). Log prints it as the stderr prefix. The didChangeConfiguration handler walks the section names "quorvel-pasls" and "quorvel", and it descends into each one that holds an object. main already sets the application name, so these literals repeat a value the application owns. I'll read QCoreApplication::applicationName() instead, and have main also set the organization name to "quorvel", since that takes the place of the second section literal.

For the settings loop I keep the order: application name first, then organization name. A client that nests "quorvel" inside "quorvel-pasls", or uses either one alone, behaves as it does now. One new thing is that organizationName() may be empty if some other entry point never sets it. Looking up an empty key is harmless, but I skip empty sections explicitly so the intent is clear. In Log I convert the name with toLocal8Bit() and keep the QByteArray alive across the fprintf call.

The engine's cache default goes over to QStandardPaths::CacheLocation. That location is built from the organization and application names, so the folder becomes …/quorvel/quorvel-pasls rather than …/quorvel. I'll note that in main. Tests should pin down several things: serverInfo.name equals the configured application name; settings nested under either name are applied; with an empty organization name the loop still behaves; and the default cache folder resolves under the expected path.